The header's comments say the program's "row" in darvik_profile.cpp gives the shared message lines to the library. The program's entry there is called its profile, so "row" misleads readers who look it up. The comments should use the same word as the rest of the code.

The header names every message line of the year-end closing program's "DARVIK." text file that the program or the library shows, as a constant in darvik::line, for example accounts_missing at 27 and accounts_damaged at 76. Two comments say the program's "row" in darvik_profile.cpp hands these lines to the library: one at the top of the file and one above the block of shared lines. "Row" probably comes from an earlier table layout. The file the comments point to is named for a profile, so that is the word a reader will search for. I only change the word in those two places, because a wider rewrite of the comments would add churn and no clarity. Every constant and its value stays exactly as it is.

No behaviour changes, so a test can only confirm that the line numbers are untouched. I still need to check darvik_profile.cpp and any other headers that mention the program's "row", and change them too so the wording stays consistent.